When the zip writer packs files from disk, each file is deflated on first use and its compressed data is dropped once libzip has read it. After that, the file source still claims to be ready. A stat that libzip makes after the read then probably reports a wrong compressed size, and a second read finds no data. The source should always answer a stat with the right sizes and CRC. A second open should give libzip the file's full deflated data again, while files still stay in memory one at a time.

Today `FileSourceCallback` handles `ZIP_SOURCE_OPEN` and `ZIP_SOURCE_STAT` the same way. It calls `prepare()`, points `src->Reader.Data` at `src->Data`, and hands the command to `DeflatedSourceCallback`. `prepare()` probably deflates only when `Ready` is false. `Deflate()` sets `Ready` once it has the blocks. On `ZIP_SOURCE_CLOSE` the callback empties `Data.Blocks` to free memory but leaves `Ready` true. After a close, the source says it is ready while it holds no data.

That breaks two things. The comment on `TFileSource` promises that sizes and CRC stay for the stat libzip makes after reading. `Data.Size` and `Data.Crc` do survive, because only `Blocks` is reset. But the stat reports `comp_size` from `Data.StoredSize()`, which is probably computed from the blocks, so after the close it would report the wrong stored size. A second open is worse. `prepare()` skips the deflate because `Ready` is still true, and the reader serves empty blocks. libzip would then write an entry with no data, or fail on a length mismatch.

My fix splits the two meanings `Ready` has been carrying. `Ready` will mean that `Data` holds the deflated blocks, and the close resets it to false, so the next open deflates the file again through `prepare()`. A new `Known` flag means the sizes come from the file's last deflate. I also keep the stored size in its own `Stored` field, set in `Deflate()` next to `Ready`, so it no longer depends on blocks that the close throws away. I could instead keep the blocks until the source is freed. That would make every file of a package stay in memory, which this source exists to avoid.

The stat then must not go through `DeflatedSourceCallback`, which reads `StoredSize()` from the live data. I am moving the stat-filling code out of that callback into a helper that takes the size, stored size, CRC and mtime as arguments. `DeflatedSourceCallback` will call it with its data's values. The file source will call it with `Data.Size`, `Stored` and `Data.Crc`. A stat before any open still has to deflate, so the file source calls `prepare()` only when `Known` is false. A stat after a close costs nothing and leaves `Ready` false. The `TFileSource` aggregate initialiser in `WriteEntries` needs the two new fields, `false` and `0`, placed before the reader.

There are edge cases. If the file changes between two reads, the second deflate overwrites `Data` and `Stored`, so the stat follows the data that was last written, which is what libzip checks against. A failing deflate still goes through `prepare()` and the writer's `Failure` pointer as before. An exception must not cross libzip, and my change keeps that. The stat's `ALen` check and its error now go into `src->Reader.Error`, which `ZIP_SOURCE_ERROR` already returns. I still need to check that `DeflatedSourceCallback`'s open resets the reader's position, so a reopened source starts at the first block.

A test should write a package with a file entry and check what libzip sees after reading it. A stat made after the close must report the real compressed size and CRC, not zero. A source that libzip opens twice must give the same complete deflated stream both times. The archive written this way should read back byte for byte equal to the file. A stat made before any open should deflate the file once and give the same values as the stat made after the read.